Parse and roll results currently copy the consumed text and the tail of the input expression into their own storage. With very long inputs, such as a multi-megabyte tail, every result costs a full copy. Results should instead share the input expression's text and not duplicate it, while reading consumed and tail exactly as they do today.

Right now ParseHead and RollHead store consumed_size and tail_size, and the creation functions copy both texts into each instance's variable part with copy_text. The getters then build a new str from those bytes through text_object. So every result holds its own copy of both texts, and the cost grows with the input. I want each record to hold an owned reference to the expression's exact str, plus string_views into that str's UTF-8 buffer. An exact str refers to no other object, so it cannot close a reference cycle and the classes still need no GC support. Because dealloc now has something to release, dealloc_record turns into a template that xdecrefs the source before freeing. The old body moves to free_record.

When the getter asks for a text, I check whether the view is the source's entire UTF-8 buffer. If it is, I return the source itself with a new reference; otherwise I build a new str. ParseOutput's itemsize drops to 0. Roll's detail, summary and full offsets no longer skip over the consumed and tail bytes. The records will probably need a source field, and that part still needs a look. Tests should cover consumed and tail values on both classes, the whole-expression case returning the same object, and reference counts on the source.